Notes on the memo board show the wrong handwriting. Clumps built from one template share a merged material, so setting a texture on one note's clump changes it on every clump that uses the same material. Each note's clump needs to show its own texture without touching the others.

Today the private mesh copy points at the database mesh's subset resource table. Setting a clump texture writes slot 0 of the shared OvStdMaterial that the pass plan draws with, so every clump sharing that material changes. The memo board works around this by remembering base textures per material and restoring them before deletion, which is fragile. I want a private copy to be able to hold its own subset resource table, so one subset entry can point at a per-clump shader wrapper while the rest stay identical to the shared table. Copying the whole material instead would break the content's merging of equal materials.

I need a new ownership bit, OV_MESH_RESOURCE_TABLE, and a function OvMeshOwnResourceTable that duplicates the shared table of subsetCount pointers. It does nothing if the copy already owns a table, and it returns false for a database mesh (no sharedMesh), for an empty or missing table, or when there is no memory. OvMeshReleasePrivateCopy must then free that table. The references held in entries that differ from the shared table are dropped by the clump through the renderer, not here. Tests should check that a second call keeps the same table, that a database mesh is refused, and that setting a texture on one clump leaves a sibling clump unchanged.